The play screen's setup is full of bare numbers for the dead picture and the health bar. It also sets full lighting with raw OpenGL calls, the same calls the title and ending screens repeat. The sizes and positions should be named play values that the death sequence can reuse, and lighting should be set in one shared way. The game must look exactly as it does now.

Today `PlayScreen::enter` writes the dead picture's depth 0.5, width 25 and height 12.5 as literals. The death step in the rules file repeats those same sizes by hand as it grows the picture. Named constants in the play constants are the fix, so both places agree, and the rules side can scale from them. I prefer one set of named constants over a growth table holding absolute sizes, because the starting size then lives in one place. The health bar's depth 1, height 3 and y 97 get named the same way. I stop setting the bar's width and x in `enter`. I expect the width to follow `hp` and the x to follow from it where the bar is drawn or updated. That still needs a look before I drop those two lines, or the bar could start with stale values.

The lighting block builds an all-ones array and calls `glLightModelfv` and `glMaterialfv`. The title and ending screens do the same, so a shared `setFullLight` helper lets this file drop its GL include. The save record now lives under play, so its include path changes with it. A test should pin down what `enter` leaves behind: ambient light is full white, the dead picture starts at 25 by 12.5 at depth 0.5, and the health bar keeps depth 1, height 3 and y 97.